Several test fixtures (the converter CLI tests, the picture-file tests, the open-findings tests, the Tiled CLI tests and the watch tests) each carry their own private helper that writes bytes into the fixture's temporary folder and returns the path as a string. The copies have drifted: some create missing parent folders and some do not. I want one shared way to put a file into a temporary test folder that every fixture uses, so the behaviour is the same everywhere and a new fixture does not need yet another copy. Test behaviour and expectations stay unchanged.

Today each fixture class declares a protected Write(name, bytes). It calls WriteFile on dir_.path() / name and returns dir_.Path(name). ConvertCli, OpenFindings and PictureFiles stop there. TiledCli and Watch first call create_directories on the parent path, because their tests write into paths like "art/sheet.png", "a/town.bmp" and "maps/b.bmp". So the same name means slightly different things depending on the fixture. Every fixture already owns a TempDir dir_, and the helper only touches that member, so the helper really belongs on TempDir.

I'll give the shared temporary-folder helper a Write(name, bytes) that returns a string. The fixtures then call dir_.Write directly, and their private copies go away. TiledCli keeps its Town() convenience, which now calls dir_.Write. A free function taking the TempDir would also work, but the method reads better next to the existing dir_.Path and dir_.path(), and it keeps call sites short.

The shared version should create parent directories, as the Tiled and watch copies do. Otherwise those suites break, and for names whose parent is the temp folder itself the extra step does nothing. ConvertCli's OutputAndTheExtensionRule still creates "maps.v2" by hand before writing "maps.v2/town". That call becomes redundant but harmless, so I'll leave it alone. The return value has to stay exactly dir_.Path(name), not a normalised or absolute form. Many expectations build log and error text by concatenating that string, for example "File opened : " + input and the escaped-name checks. Names to keep in mind:
- "-q.bmp" and ".a", which lead with a dash or a dot;
- "a\nFile saved : evil.bmp" and "\xff\x1b[2J.bmp", which carry control and non-UTF-8 bytes;
- "caf\xE9.png";
- "sub/../a.gif", which that test still writes with WriteFile and dir_.Path, and which a create_directories call would have to cope with if it were ever routed through the helper.

An empty byte vector, as in AnEmptyPictureIsRefusedAndItsMapKept, must still produce an empty file.

Other changes follow. Each call site swaps Write for dir_.Write across ConvertCli, OpenFindings, PictureFiles, TiledCli and Watch. Since the prefix makes several lines longer, I'll rewrap the ones that pass the column limit. These include the Picture(...) lambdas for water, grove, stray and w.bmp, and the town and cave declaration in the watch tests. In FindingsAreWarningsAndStrictMakesThemErrors I'll also realign the continued concatenations in the expected r.err strings so the formatter leaves them stable. That is whitespace only; the expected text does not change. WriteFile stays in use where tests pre-seed a target, such as bad.bin and town.bin with {7, 7, 7}, or write outside the helper's pattern.

I still need to check the shared TempDir header for whether Path and path already exist with the signatures these calls assume. I also need to confirm that no other fixture in the project keeps a private Write that should move over too. Any fixture that used a different local helper name is probably outside this tidy-up.

No new behaviour needs a dedicated test. The existing suites pin it down: the ConvertCli, Tiled and watch tests cover nested paths, odd names and exact path strings in output. If all of them pass with only the call sites changed, the shared helper matches the union of the old copies.